Writes that commit on their own (KILL, MERGE, or a store without group commit) are slow because each commit goes out through pwrite. We want those commits to cost far less. The documented visibility and durability guarantees must stay the same, and the comments must describe how commits reach the file.

Today the environment opens without MDB_WRITEMAP, only MDB_NOSYNC, MDB_NOTLS and MDB_NORDAHEAD. Every commit therefore copies its dirty pages into the file with pwrite. That was chosen on purpose: a write through the map takes a page fault on each page it first touches, and each sync write-protects the map again, which hurts a steady writer. The cost falls the other way for single commits, though. A commit of its own pays the write path every time. So I am switching to MDB_WRITEMAP and accepting faults and re-protection at each flush for a grouped writer.

Durability does not change. With MDB_NOSYNC the shared map lives in the OS page cache and survives kill -9. The housekeeping sync every SyncInterval, Sync() and close still push it to disk. The open-time rule of never mapping less than the file matters more now, because WRITEMAP cuts the file to the map size. The header comments in this file and the environment's notes must say that commits go into the shared map. A test should kill -9 after a returned Set, Kill or Merge, then check that a reopen sees the write and opens cleanly.